The configuration tables (model list, categories, operator table) live in process-wide globals. Two sessions with different application folders therefore share and overwrite each other's tables. Each session should own its own tables, read from its own folder, so that sessions stay independent and can be tested in isolation.

Today this header defines its own OperatorEntry struct, which holds a mnemonic that is compared exactly with the PROGRAM cells and a second column that is kept but not used. The rows are filled by LoadOperatorTable into a function-local static that OperatorTable() returns. The model and category tables are also statics, behind ModelTable() and CategoryTable(). I am moving all of them into shell::ConfigTables. That type resolves paths through the session's folders and falls back to the process folders when none are set. The shell layer now owns the operator row type, so I make OperatorEntry an alias of shell::OperatorRow. That way program-side code that names OperatorEntry keeps compiling, and there is only one definition to keep in step. For that I include shell/ConfigTables.h here.

The loader's behaviour has to stay the same. It skips the first line as a heading, skips lines of blanks, and reads two fields with quoted commas kept. It returns false and leaves the table unchanged when the file is missing or cannot be read. Every caller of OperatorTable(), LoadOperatorTable and LoadedCategoryTable probably still needs a look, because each now has to pass a ConfigTables. A test should load different operator files into two ConfigTables instances and check that their contents are independent. It should also check that a failed load keeps the earlier rows.